When a tooltip is showing over the service bar and the user presses a key that the main window handles itself, such as one of its closing or navigation shortcuts, the tip stays on screen. Only keys that reach the bar make it go away. The tip should disappear on any key press, whichever window ends up acting on the key, because a tip left hanging after a keyboard action looks broken. Everything else about the tips should stay as it is: one tip per folder header and per visible item label, none while the headers slide, and no tooltip machinery loaded before the first hover.

Today the bar handles its tooltip itself. On every mouse message `RelayToTooltip` calls `CreateTooltip`. That function runs only once; it loads the common controls at that moment rather than at start-up and creates a topmost `TOOLTIPS_CLASSW` pop-up. It then forwards the message with `TTM_RELAYEVENT`. The bar relays rather than using `TTF_SUBCLASS`, because subclassing costs too much on Wine. `SyncTooltipTools` registers one tool per header and per visible item label. It keys the layout on folder, first item, sliding and size, and registers nothing while a slide runs. `WM_KEYDOWN` and `WM_SYSKEYDOWN` send `TTM_POP`.

That last path is the cause of the bug. `MainWindow::PreTranslateMessage` runs keys through `FilterKeyDown`. Any key whose action is not `PassOn` is consumed there and never reaches the bar's window procedure, so `TTM_POP` is never sent and the tip stays. The main window therefore needs a way to tell the bar that a key was pressed.

I could hand the main window the tooltip's window handle and let it pop the tip. That would leak a detail that is private to the bar, and the handle may not exist yet, since it is created lazily. Instead I'll give `ServiceBar` a public `KeyPressed()`. The bar's own key handling will use it too, so there is one path to dismissal. The main window calls it only when the action is not `PassOn`; keys that pass on reach the bar anyway, and calling it for them as well would dismiss twice. `KeyPressed` has to be a no-op when no tooltip exists.

While I'm here, the tooltip code is big enough to move out of `ServiceBar` into its own class. That class is built in `OnCreate` from the `BarContent`, which is where the tips come from. `ServiceBar` then stops keeping its tip vectors, the tool-id list and the `ToolLayoutKey`, and keeps only the label vectors it needs for painting. `HandleMessage` relays mouse messages with the current state. `OnSize` and `Apply` call `Sync`, `OnDestroy` calls `Destroy`, and `KeyPressed` calls `Dismiss`. The bar's source no longer needs `<commctrl.h>`. The new object must still create the actual window on the first mouse message, still skip the common controls until then, and still avoid `TTF_SUBCLASS`.

Several edge cases need care. A key may arrive before any hover, when no tooltip window exists yet; dismissing then must do nothing. Destroy has to remove the tools before the window goes, as `RemoveTooltipTools` did. The sliding rule must survive the move: no tools while headers move, and tools restored on landing. The item rects previously came from `Intersect(box.label, view.itemArea)`, and empty rects were skipped; that behaviour should carry over unchanged.

A test should find the tooltip after one `WM_MOUSEMOVE`. A pop-up's owner is the bar's root window, so the search should use `GetAncestor(..., GA_ROOT)`. The test should enumerate the tools and check that their count equals the headers plus the items of the shown folder. It should check that each header tip sits on its header rect and each item tip on its label rect. After a header click starts a slide, the tool list should be empty. After the slide lands, the tools should match the new folder. A further check that a key consumed by the main window dismisses a showing tip would be worth having, if showing a tip can be forced reliably off-screen.